Loading a saved block of variables costs more than it should. Each value in the block is built from scratch, and its checks run while it is being built. Most of that work is wasted when the store already holds values of the right kind that it is about to free.

I want a block to be checked in full before anything is built, so that a store can read it back into storage it already has. A malformed block must still be rejected with exactly the same error messages, in the same order, as today. A rejected block must leave no value half-changed.

Today each value class reads its record in its own `load`, and the checks on counts and lengths are mixed into that reading. `TParamArray<Traits>::load` checks the dimension count and element count as it goes. Because it fills a value that is then discarded on failure, a bad record simply throws. For a block loaded back into an existing store, I want to split this into two steps. The first is a pass that walks every record and rejects it exactly as `load` would. The second is a plain read into a value the store is reusing. That second read, `load_checked`, changes the value as it reads. It may not fail partway, so all checking has to finish before it starts.

I could run `load` into a throwaway value as the check, but that allocates the very things I want to avoid. So the check steps over the bytes without building anything. It reads the dimension count and rejects a negative one or one larger than `remaining() / 4`. It reads the dims into a scratch vector and runs `element_count_of` on them when there are any. It then requires the element count to be at least 1, at most `kMaxElements`, and no more than `remaining() / Traits::kMinBytes`, with the division avoiding overflow. Strings are walked one by one, rejecting negative lengths. Other types skip `n * kMinBytes`, which is right only if that is each element's exact size; I still need to confirm this for every traits type. The reference case, `PT_NONE`, follows `TParamVar::load`: a dims block, two length-prefixed strings, a byte and an i32. An unknown type code raises "invalid value type".

The messages and their order must match the real `load`. I will check both side by side rather than trust memory, since the header promises identical errors. `load_checked` then reads without range checks of its own. It reuses the string buffers through `assign` and resizes `m_dims` and `m_elems` in place. The collection side needs a matching walk over the whole block that calls this per-record check before anything is committed. That walk starts from a variable count bounded by a minimum record size.

Tests should feed truncated and corrupted records to both the old `load` path and the new check. Each should report the same error at the same point. Cases to cover are a negative dimension count, a zero element count, one above `kMaxElements`, a negative string length, and an unknown type. A valid block read through `load_checked` into reused values must equal one built with `load`.